Companion dialogs such as the factory tone selector reach straight into the main window's name combo boxes to set the shown tone name and enable the combo. The main window should own how a tone name is shown, so these dialogs stop depending on its widget layout.

Right now FactoryToneSelector::keep() takes vc_.ui() and picks ComboBoxInstName or ComboBoxEffectName depending on inst(). After a successful loadEditBuffer it sets that combo's edit text to the inst or effect name from currentToneInfo. At the end, once the views are refreshed, it calls setEnabled(true) on the combo. Save As, both randomizer forms and the edit form's file playback do the same kind of thing. Every one of them is tied to widget names on MainWindowUi.

I'm giving ViewController a small set of calls that take a dsp instead. showToneName(dsp, text, enable = true) sets the text and, by default, enables the combo. That lets keep() drop its local combo pointer, and the separate enable at the end goes with it. The enable now happens when the name is set, before the views are refreshed and before the isRevertFlg / accept() tail. That should be harmless, but refreshInstView or refreshEffectView could disable the combo again, so that needs checking. If the load fails we return early, so no name is set and the combo is not enabled, as before. A test should cover three cases: after keep() the combo shows the loaded name and is enabled; the right combo is used for each dsp; and a failed load leaves the combo untouched.